Saved images keep their world coordinates through crops and mirrors, but two kinds of header information have no such guarantee. Cards written with the HIERARCH convention, such as ESO's long keywords, should come back with the same value and the same type (a real stays a real, a string stays a string). IRAF's physical-pixel cards (LTV and LTM) should be adjusted whenever pixels move, so that IRAF still maps each written pixel to the physical position its source pixel had. This must hold even when the source is already cropped by its .fs file, for every save path.

The sky test today builds an astropy image with observing cards, a TAN world-coordinate system, a long string, HISTORY and COMMENT. It saves that image three ways: as it is, cropped on the Output page, and mirrored by the affine filter through "Processed data". The judge script checks the cards, the shape, which source pixel lands first, and that astropy.wcs agrees to 1e-9 degrees. Nothing in it has HIERARCH keywords or IRAF's LTV/LTM. The source is also never cropped by its own .fs, so the crop offsets it checks all start from the raw frame.

HIERARCH cards do not fit the eight-column keyword field, so a reader that expects keyword = value can fail to take them apart. The HeaderRecord now carries a raw `card` for anything its reader cannot split: the full 80 characters, with `keyword` holding the first eight columns. That probably lets such a card pass through untouched. The test should therefore ask astropy for the value and its type name, not only whether the keyword exists. I use one real with a unit comment (-120.25) and one string ('run 7'), so that a card re-quoted as a string or stripped of its value fails. LTV and LTM are a different problem. They describe pixel positions, so copying them verbatim after a crop or a flip would be wrong. They have to be rewritten from the same stage pixel map that already moves CRPIX.

I am making the source carry its own crop through sky.fs (CropBoundBox=2, 36, 3, 25, meaning columns 2 to 37 and rows 3 to 27) rather than adding a separate test. This makes every save start from an offset frame and forces the two crops to compose. The section identifier written into sky.fs is copied in the form other .fs files use. Its form is unclear to me and I leave it as it is.

The expected numbers follow by hand. The plain save is 25 by 36, its first pixel is source (2, 3), and LTV becomes -10 - 2 and -5 - 3, giving -12 and -8. The Output page's crop corner of (7, 4) inside that is source (9, 7), giving LTV -19 and -12. The mirror's first pixel is source (37, 3), and LTM1_1 becomes -1. LTV1 becomes -(-10 - 39) = 49 because the physical position of written x' is 49 - x'. LTV2 stays -8. LTM1_1 is 1.0 for the unmirrored files.

The judge gets a `physical` helper. It solves IRAF's rule, pixel = LTM times physical plus LTV, with the full 2 by 2 LTM and defaults where cards are absent. It compares the source's physical position of each picked source pixel against the saved file's position for the matched pixel, allowing 1e-9 as with the sky check. The printed line then gains the HIERARCH pairs, LTV1, LTV2, LTM1_1 and that flag. Printing the raw LTV values as well as the flag keeps a sign error visible in the failure message.

Elsewhere, OutputWriter gains a public WriteLogLine so a format can write its own line into the write log. This is probably for reporting how it handled these cards, and that use still needs a look. The writers must emit raw cards verbatim and must rewrite LTV/LTM for crop and affine maps. The existing Verified check on each of the three files remains, and the program must still end with 0.